The network transport for the filling still reaches into the filling's global context to find the GET time-out, the fill length that bounds the download reply, and the handler told of download progress. That couples the transport to the filling's internals and makes its requests hard to drive on their own. Each request should be handed those values by the filling that makes it, with behaviour unchanged.

Today the transport's time-out choice and its write callback read the filling context implicitly. A GET uses the context's time-out for both connect and total, the POST reply bound comes from the fill length, and the received size goes to the context's event handler. The transport header describes its inputs only in terms of the filling context. I want the transport to take a small value holding the time-out, the fill length and a nullable fetch callback. The filling header then declares `ScmFill_link()` to build one from the context as it stands. When `ctx.events` is null the fetch is null, so nobody is told. Because this header is where that function lives, it has to include the transport header to name the returned type. The Kyber and Dilithium size constants move into their own sizes header, probably so code that only needs the sizes can include them alone. Including that header here keeps every existing user of the constants compiling.

Every caller of `ScmFill_sendPack` and `ScmFill_timeouts` has to build a link first. That covers the device-id GET, the fill-key POST and the tests. The link is a snapshot, so a test that changes `timeout` or `fill_len` must take it again afterwards. The test should check that the POST still gets 50 for both time-outs. It should also check that a GET takes the link's time-out.